Tests that run varelbo, or call code that reports to the user, can only check what ends up on standard error. On POSIX that covers every message, but on Windows the messages appear in message boxes. Those boxes go uncaptured and block until someone clicks them, so tests hang or miss the text. Tests need one portable way to collect what was shown to the user, with Windows boxes dismissed automatically.

Today the testing header's ProgramRun records the exit status, standard output and standard error of a child program, and nothing else. On Windows a message box waits for a click, so a test run would stall. Even once the box closes, its text is lost. I want run_program to give back a third field, shown, that holds what the user saw, one line per text. On POSIX that is just standard error. On Windows the runner polls the child process for visible dialogs of class "#32770", reads the static text, presses OK, and appends the text plus a line end. The waiting window's label also differs by platform: on POSIX it goes to stderr, and on Windows it stays in the window. I expose that as a constant, kShownWaitingText, so tests can expect it without #ifdefs. It is empty on Windows.

Code tested in-process needs the same thing. I'm adding MessageAnswerer, which answers this process's boxes while it exists and does nothing on POSIX. On top of it sits ShownMessages, which also captures stderr on POSIX. Its text() is called once, so its comment warns about that. State stays behind a pimpl so the header carries no platform types. Tests should pin down that a shown error appears exactly once, newline-terminated, on both platforms, and that a run with a message box finishes instead of hanging.